Several of the Core Animation engine's test suites — trim, gradient, shape paint and shape path — each set up the same thing by hand. Each makes its own empty document of frames 0 to 100 at 10 frames per second and builds a root context over all of it. Each then asks layers what they present at a frame by repeating the framerate, the bounds and the current clock time in every call. The copies should not drift apart, and these tests should read as what they mean: play the whole document and look at frame N. The shared test support should offer that once.

Right now the shared test header gives `ClockTest`, which installs a `ManualClock` at 500 and keeps a `MessageLog`. It also has the free helpers `rootContext` and `presentedAtFrame`. Each of the four fixtures derives from `ClockTest` and declares its own member made by `emptyAnimation(0, 100, 10)`. They call `rootContext(animation, log.logger(), 0, 100, ...)` and `presentedAtFrame(layer, keyPath, 10, 0, 100, frame, clock->now())` again and again. The framerate 10 and the range 0–100 are written out at every call site, so the setup and the queries can easily disagree.

I'll add a fixture derived from `ClockTest` that owns all of this. It holds a `framerate` constant of 10 and an `animation` member built with `emptyAnimation(0, 100, framerate)`. A `wholeDocument(speed, mode)` method wraps `rootContext` over 0 to 100, with speed defaulting to 1 and mode to `track`. A `presentedAt(layer, keyPath, frame)` method forwards to `presentedAtFrame` with the same framerate, the same bounds and `clock->now()`. I'm keeping the free helpers rather than folding them in, because they take arbitrary ranges and other tests may still want that. The new fixture only fixes the common case. `presentedAt` is const and works on the base `Layer`, so it accepts the gradient and shape layers alike.

For ordering, `presentedAtFrame` is an inline function and the new class calls it, so the new fixture has to come after it and after `ClockTest`. I'll move `ClockTest` below `presentedAtFrame`. The header's opening comment lists what the file provides, and it should mention the new fixture.

Then the four suites change their base class and drop their own `animation` members. Their `rootContext` and `presentedAtFrame` calls become `wholeDocument()` and `presentedAt(...)`. The shape path test that reads `presentedValue("path", clock->now())` directly at frame 0 can stay as it is. This is a refactor, so the existing expectations are the test: the trim fractions, the gradient points and stops, the paint colours and the path morph widths should all come out exactly as before. If the framerate, the range or the added-at time were wired wrongly, those values would move.